The Save dialog is fed a hand-built copy of the main window's displayed texts. frmMain, the dialog and the tests each assemble these fields separately. As a result, what the dialog shows and stores can drift from how a record of the calculation is actually formed. The dialog should take the calculation itself and show exactly what the saved record will hold.

Today frmMain::cmdSave_Click copies the request's readings, threshold text, equation caption, answer and units into a SaveSnapshot. frmSave puts those strings on labels, and cmdAccept_Click rebuilds a NewRecord by reading the labels back. So there are two places mapping calculation to record: the main window's snapshot and the dialog's label read-back. Anything else that turns a calculation into a record is a third. The tests build snapshots by hand too, such as the stress loop in this file that maps WriterRecord fields onto SaveSnapshot one by one.

I am passing the Calculation and deriving the displayed values with RecordOf, so the labels show what the record holds. That lets the label members and SaveSnapshot go. In this file the loop then needs a way to turn a NewRecord into a Calculation. I want a test helper, CalculationShowing, to do that, so tests keep writing expected values as record fields. Tests should pin down that each shown value lands in the matching stored column. They should also check the threshold variants and confirm the loop still saves until the store refuses and then retries.